The fuzz harness opens its test document without a languageId. The server now looks at the languageId of an opened document to decide whether the text is a climat file. The harness should declare itself as climat so that its generated edits keep exercising the climat-specific handling.

The harness `compare_les_changements` builds a didOpen message for file:///x/c.txt with a uri, version 1 and the generated text, but no languageId. The server side now sets `d->climat` from `td.value("languageId", std::string()) == "climat"`. A document opened without that field is therefore probably treated as plain text, and anything gated on `climat` would silently stop being fuzzed. The fuzzer would keep passing while covering less.

The smallest fix is to add "languageId":"climat" to the textDocument object in the `ouverture` literal. Guessing from the .txt extension would defeat the point of the flag. I keep the key order and the rest of the framing unchanged so the `cadre` and `chaine` concatenation and the closing braces still line up. What the test needs to hold is that the fuzzed document is opened as climat, so the parse and outline paths run on every input. The harness probably still compares the incremental changes against a full reopen. If that second open is a separate message, it should carry the same languageId, and that needs a look.